Native child controls, such as edit boxes backed by real platform widgets, cannot follow their window's backend. Swapping a window's backend, or detaching it, never tells the controls, so peers are never created or are left tied to a backend that has gone. Controls must hear about each attach and detach.

Today TWindow::SetBackend only moves the running timers: it stops them on the old backend, resets capture and button state, and starts them on the new one. Nothing reaches the control tree, so a control that wraps a native peer has no point at which to create it or tear it down. Controls are getting a BackendChanged hook, and a private recursive NotifyBackendTree walks it. The window has to call that walk on both sides of the swap. Detaching must happen while the old FBackend still exists, so inside the existing null check and before FBackend is reassigned. Attaching must happen after the new backend's timers are running, and only when it is non-null.

I could simply pass the new pointer once. But then a peer would have to tear itself down against a backend the window no longer holds. Separate null-then-new calls are cleaner. One edge case is that SetBackend(nullptr) sends only the detach. The early return on the same backend avoids churning peers. Tests should check the call order, that the old backend is still live when detach runs, and that there is no notify when the backend is unchanged.